The MSZIP decoder is slower than it should be. Its inner loop has to check every copy against the output buffer's bounds and look up per-table code widths on each symbol. I want noticeably faster decoding that is still byte-exact on valid data. Damaged input must still never make it read memory that the current folder did not write.

Today the fixed Huffman tables are sized 512 and 32 entries. Their root widths are narrowed to the longest code and kept in fixedLiteralBits and fixedDistanceBits, so the decoding loop cannot mask with a constant. Back-references before the current block are served from the start of the output buffer, and historyBytes counts the decoded bytes there. That means the block's output and the history share one buffer, so the fast loop cannot copy in wide chunks that overshoot the block's end without risking the data it later reads.

I am giving the decompressor its own window-sized history array, holding the window as the previous blocks left it, last block's output first. Matches that reach before the current block read from there, and the output buffer becomes scratch space the loop may overrun. I keep the rule that such a match is served only once historyBytes shows the whole window decoded. For the fixed tables I stop narrowing, growing them to 1024 and 256 entries, and drop the stored widths. Table building then needs a way to keep the full root width, and it must fill an all-zero-length table at that width. After each block the history has to be refreshed, and a reset must clear historyBytes. Tests should cover a match spanning history and the current block, rejection before the window fills, fixed-Huffman blocks, and an empty distance code.